Starting the program on an existing database can fail at the sales list views. If only one of the views is missing, for example after a half-finished upgrade or when an older database is restored, the whole delivered view script runs again. If a user table already holds a view's name, the start breaks. The program should create only the views that are missing. When a table blocks a view, it should tell the user plainly how to fix it and then keep starting. Separately, the main invoice list is slow to read in time order on large databases.

Today salesViews asks Dialect::views() whether both fp_xsfp and fp_items exist. If either one is missing, it reads the delivered views.sql and hands the whole file to Db::runScript. That all-or-nothing test is the problem. When one view survives and the other is gone, the script probably tries to create the existing view again and fails. When someone has a table named like a view, the create fails and DbError propagates out of the upgrade step. That likely stops the program from starting at all. The check also only knows those two names, so any other view in the file is never checked on its own.

I want to handle each view separately. So I split views.sql into its statements and key each CREATE VIEW by the name that follows it, lowercased. I read the file line by line. Whole-line "--" comments are skipped, and a statement ends on a line that ends with a semicolon. Whatever is left at the end of the file is flushed too, so a final statement without a semicolon is not lost. The trailing semicolon is chopped before Db::exec. Statements that are not CREATE VIEW are simply not kept. That is fine for this file, but I should check that views.sql holds nothing else that the old runScript call relied on. The parser is deliberately simple. A semicolon at the end of a line inside a view body would cut the statement short, so the delivered file has to keep to one terminating semicolon per view. If the file is absent, the map is empty and nothing happens, as before. An unreadable file still throws DbError.

I could instead catch the script error and ignore it, or drop and recreate every view. Ignoring the error hides the blocking-table case. Dropping views on every start is needless churn and would still fail on a table. Creating only what is missing is idempotent and leaves existing views untouched.

For each missing view I check the table list, fetching Dialect::tables() lazily only when some view is actually missing. If a table has the name, I log the text, show an error dialog through Dialogs::error and move on without touching the table. The message, built by viewBlockedText, explains that the sales list query cannot be used. It tells the user to back up, rename or drop the table, and restart. viewBlockedText is defined after salesViews, so it needs a declaration, probably in the header. The comparison against the lowercased key assumes Dialect::views() and Dialect::tables() return lowercase names on every engine. That needs a look.

The second need is the main list, which reads a large result in jqsj order. I add a step after the password hashes that creates fp_zb_sj on fp_zb over nsrdjh, jqsj, kprq, fphm and fpbz. The filtered columns then come from the index and skip the table reads. "IF NOT EXISTS" keeps it safe to rerun on every start. I still need to confirm each supported engine accepts that syntax.

Tests should run per engine, with sample rows in fp_ty and fp_itemsnew and scripted dialogs. One case drops a single view, another drops both, and another replaces a view with a table that holds a row. In each case dbupdate must not throw. Exactly one error dialog should appear per blocking table, with the Error icon and text naming the view. The other views must be recreated and readable. The blocking table must keep its data.